The Qt window of the firmware updater gives no way to pick a firmware file. The edit box that names the package is read-only, so the user can only flash whatever package the tool found at start-up. I want two ways to choose a file: a small button beside that edit box that opens a file dialog, and dropping a file onto the window. The chosen file should go to the form logic, which then redoes its drive matching with it. Neither way may take a file while an update runs, because changing the package mid-flash would be dangerous.

Right now the window builds groupBox2_ holding only edit1_, which is read-only and placed at 31,16 with a width of 226. The tab order runs selDevice_, edit1_, listBox1_, bitBtn2_, bitBtn3_. The form hears about device changes, Start and Exit, but it has no way to be told about a file. The form interface needs a new event for that, OnFileChosen(path), and the window needs to call it. The form side, which matches the chosen file's packages to drives and rejects unusable files, is probably being written with it, so here I only forward the path.

I'm putting a "..." button, selectFile_, right after the edit inside the group box, at 260,16, 24 wide and 21 tall. That matches the edit's height and stays inside the box's 293-pixel width. Both the button and a drop should end in one place, so I'm adding TakeFile(path). It returns early when updateRunning_ is set or events_ is null, and otherwise calls OnFileChosen. That keeps the update guard in one spot instead of copying it into each entry point.

The file dialog is a problem for tests, because a modal QFileDialog would block. Rather than open it directly in the click handler, I'm keeping a std::function chooser_. Its default is a lambda that calls QFileDialog::getOpenFileName with a filter for *.pkg, *.exe and huzoflash, plus all files. SetFileChooser lets a test swap in its own chooser. An empty answer means the dialog was cancelled, so nothing is sent. The click handler also checks updateRunning_ before it asks, so no dialog opens during a flash. On top of that, SetUpdateRunning disables the button, which also gives the user a visual cue.

Paths have to reach the form as std::string in the system's encoding, because that is how the rest of the code opens files. So I convert with QFile::encodeName rather than toStdString, which would give UTF-8 whatever the locale. I build the string from the byte array and its length so that nothing gets cut short.

For dropping, the form widget is already a subclass that overrides event and closeEvent. I'll add dragEnterEvent and dropEvent there and call setAcceptDrops(true) on the form. The enter handler accepts only when no update runs and the first URL is a local file. Otherwise it ignores the drag, so the cursor shows a refusal and not a silent no-op. The drop handler checks the URL list again, because a drop can arrive without a matching enter, such as one sent by a test. It takes only the first URL and leaves the update check to TakeFile. A remote URL or an empty list is ignored. The tab order also gets the button between edit1_ and listBox1_.

The tests should check the button's geometry inside GroupBox2 and the new six-stop tab order that still wraps back to SelDevice. They should check that the window accepts drops. A click with a stubbed chooser should give one "file <path>" event, and a path with a space shows the bytes go through unchanged. A cancelled choice should ask the chooser but send nothing. A dropped local file should arrive the same way. While an update runs, neither a click nor a drop should reach the form, and the drag enter should be refused.